The heads-up display stores its own per-frame working values in other people's data. The screen frame (corners, width, height, centre) is written into the player ship's record, veh[0], and the engine picture's reference point and scale are written into the settings. The display should only read the ship and the settings, never write them. Today a ship record carries screen geometry that has nothing to do with the ship, and anything reading or saving ships or settings sees display scratch values. The display's frame and engine-picture scale should live with the display, with behaviour on screen unchanged.

Right now the frame-placing HUD helpers in this file go through veh[0] and read HUD_x1, HUD_y1, HUD_x2, HUD_y2, HUD_del_x, HUD_del_y, HUD_ctr_x and HUD_ctr_y from it. HUD_edge_point uses them to find where a ray from the centre meets the inset frame. HUD_target_box clamps boxes between left, right, bottom and top edges. HUD_failure_list places the failure list relative to HUD_y1 and HUD_x2. plot_hurt_flash draws red bars along the edges, centred() centres text on HUD_ctr_x, plot_messages offsets from HUD_ctr_y, and plot_own_state anchors the hull bar. None of this describes the ship. The values only sit in the ship struct because HUD_set_frame writes them there each frame.

The cause is ownership. The ship record and the settings are shared state that the display only needs to read, yet it writes into them. I want a display-owned frame record declared in the HUD header: the eight frame fields plus plot_thrust_zref and plot_thrust_scale, as a single global `hud` defined in hud.cpp. HUD_set_frame fills it and HUD_thrust_range writes its scale there instead of into `set`. Could I pass a frame struct into each helper instead? That is cleaner in theory, but centred(), plot_messages and the rest are called from many places with fixed signatures. Threading a parameter through all of them adds churn and buys nothing the single display-owned global doesn't already give. The field names stay the same, so every use is a mechanical swap from `v.` or `veh[0].` to `hud.`, and the local `const veh_struct& v = veh[0];` bindings go away from each function.

The arithmetic has to stay exactly as it is. In HUD_edge_point the `!(len > 1e-6f)` check still returns false for a zero or NaN direction, and k is still floored at 0. HUD_target_box keeps GMETER_CLEAR on the left and 4-unit margins elsewhere. HUD_failure_list keeps its lowest at y1+30, highest at y1+440 and home at y1+5+360-h. Its `clear` lambda still rejects rects outside the frame or overlapping any avoid rect with dx > 0. plot_hurt_flash keeps its 8-unit full-frame bars, its 200 by 12 edge bar and the 2-unit side test. One edge case is ordering. The helpers now read `hud`, which starts zeroed as a global until HUD_set_frame runs. Previously they read zero-initialised veh[0] fields too, so nothing changes as long as the frame is set before drawing, as it presumably is now.

Other things must change in step. The header loses the comment saying HUD_set_frame sets fields of veh[0]. The frame fields and the thrust scale fields probably need removing from veh_struct and the settings struct, and I need to look for any other reader of veh[0].HUD_* or set.plot_thrust_* elsewhere, such as the world renderer or a save routine. The progressive-failure helpers, HUD_failures_wanted and HUD_fail_step, are being taken out of the HUD at the same time. The HUD section header and the sim_random include go with them, since the display should not be raising failure flags either. Where that logic lands needs checking.

The tests should pin the move. FrameOnTheLogicalScreen and FrameOnAWiderScreenStaysCentredOnTheView should assert the same numbers (10, 1014, ctr 512 and so on, and -118/1142 on the wide screen) against `hud`. EnginePictureRangeWithoutEngines should expect hud.plot_thrust_zref of 0 and hud.plot_thrust_scale of 0.5. The failure-progression tests leave this suite along with the functions. The marker and failure-list placement tests should pass untouched, which confirms the geometry didn't drift.

Finally, I'll grep for any lingering `veh[0].HUD_` or `set.plot_thrust_` once the struct fields are gone. The compiler will catch them, which is the point of removing the fields rather than leaving them as dead duplicates.